Producing the KEPYO customer and supplier lists is too slow on years with many documents. The whole year is read through one wide query that returns a row for every left-out line and repeats each counterparty's details on every document. Writing the print buffer "tblTempPrint", which the fuel-sales list also fills, adds more time. I want both lists built faster, with exactly the same output: the same listed counterparties and sums, the same document counts, the same order, and the same work-row columns. Accountants run these for every client, so the wait adds up.

Today gatherKepyoParties runs a single query. It joins Parastat with ParCat and Syn and left-joins every Kiniseis line with GoToMYF = 2, so one document comes back as several rows, ordered by date, AA and KinisiNbr. A Doc struct collects these rows, and finish() applies the rules. The type must be found with MYF = 1. The net must be strictly above request.limit, the AFM must not be empty, and a counterparty in Syn with a nonzero CountryType is dropped. For lawyers ("ΔΙΚΗΓ") on kind 1, the net minus the left-out lines must also exceed the limit. Parties go into a std::map keyed by (kind, AFM), which fixes the files' order.

The cost comes from that shape. The join multiplies rows by left-out lines. Every document carries six text columns from Syn that only matter the first time an AFM is seen. The filters that could cut rows early run in C++ after the rows are read. I will split the work. ParCat and Syn are small shared tables, so I read once the set of AFMs abroad and a hash from listed type code to its credit sign. The main query then returns one row per document. It sums the left-out lines in a correlated subquery on ParAA and pushes KathariAxia > ? and CustAFM <> '' into the WHERE clause. Whether Kiniseis has an index on ParAA still needs a look. A single GROUP BY over the existing joins would also collapse the rows, but it would keep dragging the Syn text through every document. Reading the details afterwards, in one pass over Syn, reads every counterparty but fills in only the AFMs that were listed.

Parties go into one QHash per kind, keyed by the UTF-8 AFM bytes. At the end each side is sorted by the QString AFM, kind 1 before kind 2. This matches the old map's order, because both compare QStrings. The rules must hold exactly. The limit stays strict. Abroad means CountryType <> 0 in SQL, and I should check how a NULL CountryType was treated before. The lawyers test still uses net after left-out lines, and the sign comes from Prosimo being "-". A document with no left-out lines gives a NULL sum, which has to read as zero. Supplier counting keeps the firstKey rule: a later document whose date-type-number key equals the first one is not counted again. So keyOf must build the key the same way as before.

Counterparties missing from Syn keep empty details, as before. An AFM that appears as both customer and supplier gets its details on both sides, which is why the detail pass loops over both hashes.

For the work rows, PrintBuffer::add per row is the other slow spot, and the fuel list uses the same pattern. I will add writeWorkRows, declared in the header so the fuel code can call it. It clears the buffer and takes its qualified table name. Then, in one transaction, it runs plain INSERTs into Col1…ColN, reusing the SQL text per column count. fillKepyoWorkRows and fillFuelWorkRows become row builders. The clear now happens before the transaction opens rather than inside it, which I should keep in mind. The fuel gathering also moves from two std::maps to one QHash plus a final sort, for the same reason.

Tests should compare the new output with known expectations. They should cover a document with several left-out lines and one with none, and a net exactly at the limit. They should also cover an empty AFM, an AFM abroad, a non-MYF type, and a credit type. Further cases are a lawyer document pushed under the limit by its left-out lines, a supplier's repeated first key, and an AFM on both sides. The ordering of the output and the columns written to tblTempPrint, including rows of different lengths, need pinning down too.